The scheduler delegate's log lines are uneven. Some are written with an explicit priority, but "error: unknown app type" and the command-file write failure are passed as bare strings with no priority at all. None of them say which edition of the app wrote them. The text of each line is also assembled inline wherever it is needed, so it cannot be checked on its own.

I want every message the delegate logs (schedule loaded again, duplicate job keys, a pass stopped early, unknown app type, command file not written) to be a complete, consistent log record. Each should carry its priority and, where one is known, the edition. Their wording and limits should stay as they are now.

Today the delegate calls platform_.log.write in two shapes. reportSchedule, runDueJobs and loadSchedule pass a platform::Priority plus a string. loadSchedule's unknown-edition branch and writeCmdFile pass only a string. Each message is built on the spot. The schedule path is escaped through EscapeForLog with a limit of 1000. DuplicateKeysLine names at most five keys, each escaped to 200 characters, and adds "and N more". The stop message formats the pass minute through FormatLocalMinute and counts the jobs not started as due.size() - at. None of these strings carries edition_, even though the delegate always has it.

I don't want to keep patching strings and priorities in the delegate itself. Instead I'll have the logging side build a record per event from plain inputs, and have the delegate just hand that record to log.write. The edition goes in wherever it means something: schedule loaded again, duplicate keys, pass stopped and command-file failure all take edition_. The unknown-edition record takes nothing, because in that branch edition_ is 0 and there is nothing useful to report. This also settles the missing priorities, since the record owns its level rather than relying on whatever the one-argument write does. The other choice the code suggests, adding edition_ to each inline string, would keep the formatting scattered and still leave two call sites without a priority.

Once the records format their own text, DuplicateKeysLine and FormatLocalMinute become dead in this file. I'll delete both, along with FormatLocalMinute's declaration and its comment in the header. I still need to search the project for other users of FormatLocalMinute, probably tests, and move them to whatever now formats the minute. The pieces that must move across unchanged are the local-minute formatting from moment.epoch + moment.utcOffset through WallMinute and FormatMinute, the escaping limits, and the five-name cap. The pass-stopped record should receive the count of remaining jobs rather than recompute it. The delegate already knows due.size() - at, and at is always below due.size() inside the loop, so the value cannot underflow.

I need to check some edge cases. A duplicate-key list of exactly five keys must name all five with no "more" suffix, and six keys must name five and add "and 1 more". A stop on the very first job reports every due job. The current priorities must carry over: Info for schedule loaded again and for stopping, Error for duplicate keys. The two lines that had no priority now need a level chosen on purpose. Since their text begins with "error", Error is probably right.

Tests should pin each record's priority, its edition, and its text: the escaped path truncated at the existing limit, the duplicate-key truncation at five names and 200 characters per key, and the stop line's local minute and remaining count. A delegate-level test should also check that a load after a failed load writes exactly one loaded-again record, and that writeCmdFile logs a failure record carrying the edition it was built with.